The sources are wrapped by hand and inconsistently. Some lines break early at an older, narrower width, some run past it, macro continuation backslashes sit in a column that no longer matches the rest, and trailing comments are padded to odd positions. Running the project's formatter over the tree today would rewrite many files, so every real change drags formatting noise into review. I want this file and its neighbouring sources and tests to match the formatter's current output exactly, with no change in behaviour or caption text.

This file defines the ANSI captions. The RF_ANSI_TEXT macro builds a function-local static string from UTF-8 text, and helpers such as failureLabelText, startMessageText and runSummaryText join utf8ToAnsi pieces with the caller's values. Their logic is fine. Only the layout drifts: startMessageText and runSummaryText break early as if the limit were narrow, failureLabelText runs one long line, and the macro's backslashes sit in a column the formatter no longer uses.

I'm not going to re-wrap these by hand. That just produces another private style that the next formatter run undoes. I'll run the formatter and take its output as it is. That means the macro backslashes move out to the new right edge, short concatenations become single lines, and long ones break after a `+` with the next operand aligned under the first. The same pass reaches the tests. It rewraps the record.add call and the Catalogue brace-initializers, moves trailing comments in the retry-policy cases, and splits `double middle()` over several lines. It also lays out the decideRetry calls that take inline lambdas in an awkward multi-line shape. I'll keep that shape rather than hand-edit it, since any hand tweak would just be reverted on the next run.

The one real risk is changing text by accident. The fullwidth punctuation in the captions must survive byte for byte, including the "（" and "）" around the reason and the mix of ASCII commas with "！" in the start message. Caption tests such as the check on retryWaitText's text should keep passing unchanged. A test or CI check that the formatter reports no differences would stop this drift from coming back.